The scheduled reports window writes its hidden-columns setting on every save, even when the user never touched the column menu, so the current defaults get frozen into the registry. Only a real choice, whether loaded from settings or made in the header menu, should be stored. Otherwise the list should keep following the defaults, and a later change to the defaults should reach those users.

Right now TMorvidSettings::Save always writes HiddenColumnsValue from window.HiddenColumns(). The constructor of TDLGScheduledReports applies DefaultHiddenColumns through the same SetHiddenColumns that settings loading uses, so the window cannot tell defaults from a choice. My plan is to give the window a flag, ColumnsChosen(). SetHiddenColumns sets it and then hands off to a private ShowColumns, which the constructor calls directly. Each menu action's triggered signal also sets the flag. I use triggered rather than toggled because ShowColumns probably checks and unchecks the actions itself, and that fires toggled but not triggered. Save then writes the value only when the flag is set.

An empty choice, meaning all columns shown, still counts as a choice and has to round-trip. The settings tests change to match. A fresh window stores only the four placement integers. An old key without HiddenColumns loads to "Report,Format,Export path", and both "Schedule,Export path" and "" get stored and restored. The window test should show ColumnsChosen false at first and true once a menu entry is triggered.